The main window has no way to produce the HTML report. Today the report is written only from the command line, so a user working in the window has to leave it to get one. I want a "save report" action next to the existing exports. It should write the HTML report of the run the grids show, or of the two runs when a comparison from the history is open. The report should include every listed page, whichever strategy is on screen. If the file cannot be written, the user should see why, just as with the CSV exports.

Right now this file holds only the CSV export of the shown grid and the two-strategy spreadsheet export. The HTML report lives with the command line. There, ReportRunOf turns a run record into the report's head, and WriteReport adds the site summary, the language and the time before writing. The window cannot reach any of that, so it has nothing to offer.

I don't want a second copy of the report assembly in the app. The command-line helpers move into the session layer, and the command line keeps its name through a using declaration for session::ReportRunOf. Its WriteReport then just delegates. The session version also takes page group rules, and the window passes FWindow.GroupRules(). For now that returns the default, an empty list. I'll also feed it to the "Across pages" tab so the tab and the report group pages the same way once user rules exist.

Picking the run takes some care. If the history page has a comparison open, the report is a compared one. The head comes from the comparison's newer run, the older head from its older run, and the older rows from the comparison's own list. TRunComparison needs a small Older() accessor for that list. Otherwise I take the run opened from the history. Failing that, I take the one the recorder last wrote: I find its id in ListRuns and treat a listing error or a missing id as no run, so the report simply has no run head. The rows are always the whole master list, not the filtered grid, because the report covers both strategies. Screenshots are included, limited to those the run kept.

Guards should match the other exports. Nothing happens while a run is going, without a session, or without a save dialog hook. An empty chosen path is a cancel. A failed write shows a critical box with kMsgExportFailed and the error text, and it skips the log line. On success the log gets the path. The window also needs a btSaveReport button in the Ui struct, connected in ConnectHandlers. It should be enabled exactly when btExport is, so it stays usable after a cancel with results in hand.

The test fills the grids and switches the strategy page to the second one. It then saves and checks four things: the file exists, it carries the Content-Security-Policy line, both URLs appear (including one with a semicolon, which should come through intact), and no box appeared. A second save into a folder that doesn't exist must raise exactly one critical box and leave no file at that path.